When a file picked in the "Get a FileName" dialog has an ampersand in its name, such as "R&D & Co.txt", the "You selected:" message box shows it wrong. The box treats "&" as a prefix marker, so the name's own ampersands vanish or underline the next letter. The box should show the file name exactly as it is on disk, and a test should lock this in.

ShowSelected currently passes the name straight into kv::KvMsgBox after "You selected:\n", or passes "Nothing" when the name is empty. The box's text reads "&" as a prefix character, so a literal "&" in a path gets consumed. I will double every "&" in the name before building the message. A single ampersand becomes "&&", which the box renders as one "&". The empty case still shows "Nothing", and "Nothing" has no ampersands anyway. A per-character loop is the simplest fit here. An escaping flag on KvMsgBox would affect every caller, and I'm not sure other callers don't rely on prefixes. Since FirstOf and the multiple-name cases probably route through ShowSelected too, they get the fix as well, though that is worth checking.

For the test, I will add "R&D & Co.txt" to the files created in the temp dir. Then I add a case to ActionsShowWhatTheDialogsAnswered that picks it through "~Get a FileName". The case expects the box text to be the folder plus "\\R&&D && Co.txt". This pins the doubling for both a mid-word ampersand and a standalone one, and it confirms that nothing else in the text changes.